When a read error ends the run while the background reader is still closing chromosomes for lines it has already queued, the sanitizer builds sometimes report a fault on exit. The exit needs to be clean, with the usual status 1 and the corruption message, and with no use of freed memory.

ChromosomeTable::cumulative and markers are plain global std::vectors, each starting with 256 entries and grown by close_entry when k is at or past their size. On a read error the main thread ends the process, and that runs the static destructors, which free both vectors. The reader thread is not stopped first. It keeps working through its queued lines and can still call close_entry, which reads, writes and perhaps resizes memory that is already freed. Whether that happens depends on timing, so the fault shows only in some runs.

Joining or cancelling the reader on the error path would reach into the threading code, and it is probably awkward to do from wherever the exit happens. I would rather let both tables outlive the process. Each header declaration becomes a reference, bound in the definition to a vector allocated with new and never deleted, with a comment saying why. Uses of cumulative and markers through those names keep compiling unchanged. Other globals the reader touches may still need a look for the same problem.

The test should use a truncated BGZF file in which the chromosome changes every other line, run with two CPUs, and repeat about ten times. Each run must exit with 1 and print the corruption line, and stderr must contain no "Sanitizer" text.